The real device library adapter leaves the upload and download functions unbound: the firmware upgrade, the file upgrade, the web/kernel upgrade and the device log download all fail at once with the "library unbound" code instead of reaching lvapi. These jobs therefore cannot run against a real or simulated device. Every function of the device library seam should be wired to its lvapi export, with arguments passed through unchanged. There should also be a test that catches any method still falling back to the unbound default, so that a gap like this cannot return unnoticed.

Today the adapter's header says that functions of groups not yet exported stay unbound, and that calling them fails with kLibraryUnbound. The declared overrides end at ClearLog. Upgrade, UpgradeFile, Upgrade_WebKernel and RecvLog are methods of DeviceLibrary, but LvapiLibrary does not override them, so they fall back to the base behaviour. Any job that uploads firmware or downloads the device log therefore gets the unbound code from the real library. The fix is to declare those four in the header under an uploads-and-downloads group, noting they are TCP and need a login, and to define them in the implementation file so each forwards to its export. The header comment then has to say that every method is bound.

Writing the four forwarders is simple. What I need more is a guard that pins down "every method is bound" for the long term. One option is a test per function against devsim. That covers behaviour, but it is slow, and it would not notice a method that nobody thought to test. The adapter already sends the fallback through a protected virtual, Unbound(const char* function), which returns kLibraryUnbound. So I can subclass LvapiLibrary in the test as a BindingProbe that records the name of each function reaching Unbound. Then I call every method through a DeviceLibrary reference. If the probe's list stays empty and no call returns kLibraryUnbound, each method is overridden by a real forwarder. This has to be checked against how the base class actually calls Unbound. I should probably confirm that the default implementations all go through that virtual and do not return the constant directly.

The calls must not touch a device. I pass a handle of -1 that was never attached, which the library should refuse before any exchange. Attach is the one exception: it has no handle, so I pass a null address, and I still need to check that lvapi refuses that cleanly. Output arguments point into one static, 8-aligned buffer the size of kDeviceLogBytes, viewed as int32, uint32, uint16, uint8 and char as each signature needs. I clear the buffer before each call so one call's output does not leak into the next. String inputs are empty literals. LibSetProc gets DsProgressProc as its callback.

The table pairs each export name with a std::function, so a failure message names the function that went wrong. The final check on the unbound list prints its first entry. I have to watch that: front() on an empty vector would be undefined. But gtest only evaluates the streamed message when the assertion fails, and it fails only when the list is not empty, so this is fine. I also assert that the table has 84 entries, one for every method of DeviceLibrary. If someone adds a method to the seam and forgets the table, that count fails and points them to it. It does not prove which method is missing, but it forces a look. I should count the interface's methods again when I write this.

The test needs the lvapi library linked into the test binary, and it includes the lvapi_library header plus <cstring>, <functional>, <string>, <utility> and <vector>. The build target may need the real library added; that still needs a look.

Alongside this, the devsim jobs fixture gains an injectable library and management sessions, so the upload and log jobs can be exercised end to end. The binding test stays separate from that: it pins down wiring only, with no network.